The doc comment that explains when round-based phase building suits a set of transfers misstates a figure. For random multicasts it says packing gives 1.02 times the lower bound, where the figure should be 1.002. It needs correcting so the comparison with rounds is read right.

The comment sits near phase_shape and describes the trade-off between building a phase in rounds and packing. It says random multicasts of 10^5 that rounds suited came out up to 1.050 times the lower bound, while packing gives them 1.02. Written that way, packing looks only about 3% better than rounds, which undersells it. The figure I mean to state is 1.002, so packing sits almost on the bound. I am only fixing the number. The rest of the paragraph, including the 1/25 and 1/20 thresholds, stays as it is.

No code behaviour changes, so there is nothing to test beyond the comment reading right. It is still worth checking whether the same figure is quoted elsewhere, in other comments or in docs, so the numbers agree.